Closing a MappedView, or a ring, while a call on it is still running can pull the mapping out from under that call. The call may have given up the interpreter lock between copies, or it may be calling back into Python code, for example to convert an element of write_mixed(), that closes the object or drops the last reference to it. The call then touches memory that is no longer mapped. I want close() to be safe at any point: every call that has already started finishes on a live mapping, and later calls still raise "is closed".

Today every MappedView method goes through the plain noargs_entry or fastcall_entry. close() marks the gate closed and calls wait_until_unused. That wait only covers threads that are inside a stretch without the interpreter lock, such as a long copy or a wait on the lock word. After it, close() resets view.mapping straight away. The ring's close() follows the same pattern. It also calls forget_threads_lost_in_fork and checks idle() before waiting.

The gap is that "inside a stretch without the lock" is narrower than "inside a call". A call like read_mixed or write_mixed can take the lock back between stretches and keep going. It can also run arbitrary Python while encoding or decoding, and that Python may call view.close() on the same thread. The gate does not count that thread as using the object, so close() does not wait for it, and the mapping is reset while the outer call still holds pointers into it. Nothing keeps self alive across such a callback either. If the callback drops the last reference, dealloc can run in the middle of the call.

My fix is to make holding span the whole call. Every method, plus tp_repr, goes through a held entry point. That entry takes a strong reference to self and a CallHold on the gate from entry to return. close() then waits only for other threads' holds, through wait_for_other_holds. The mapping is not reset in close() at all: the last hold leaving a closed gate unmaps. A close() on the same thread, nested inside another call, marks the object closed and returns, and the mapping survives until the outermost call ends. close() also takes its own CallHold. That way, when it is reached with no outer hold, the unmap still happens as its own hold ends.

I considered two other options. One is to re-check closed() in each body after every callback. That is fragile and easy to miss in new code. The other is to refuse close() while any hold is present. That would break `__exit__`, which is itself a held call that closes the object, so the caller's own holds have to be allowed.

The edge cases are these. A second close() sees mark_closed() return false and returns None, and it still holds the gate only briefly. __reduce__, size, closed and the other small members are all wrapped too, so no path skips the reference and the hold. For the ring, the check for outstanding loans and the mark have to stay adjacent with the interpreter lock held, so that no loan can start in between. The futex wakes are still needed so that parked threads notice the mark. Wherever the ring's wake-and-wait was gated on idle(), that gate has to become a test for holds by other threads. I still need to look at how fork handling and the old forget_threads_lost_in_fork call fit in once close() no longer calls them directly, and at dealloc, which probably needs to release the mapping when no hold remains.

Tests should pin down several cases. A write_mixed whose item's conversion hook closes the view still completes without a crash. The view then reports closed() as True, and the next call raises ValueError with "is closed". A callback that deletes the last reference mid-call does not crash. From a second thread, close() blocks until an in-progress copy finishes, then returns. Using the object as a context manager still closes it on exit. The same re-entrant close must be checked on the ring from a push or pop callback.